Loading a scale or keyboard-mapping file works only for regular files. Pointing it at a pipe or a device, such as process substitution on the command line, fails because the file "does not exist". A directory gets a misleading message, and a slow pipe cannot be interrupted. Tuning files should load from pipes and devices, stay within the scale-file size limit, report directories, empty files and read errors clearly, and let a waiting read be stopped.

Today the shared `load` template first checks `file.existsAsFile()`, which rejects a fifo or a character device. It then compares `file.getSize()` against `Scala::maximumFileBytes`, but a pipe has no meaningful size. Finally it calls `loadFileAsData`, which reads without any bound and cannot be stopped. The MIDI reader already has a bounded, chunked, interruptible read, so I am moving that into a shared `FileBytes::read`. I prefer that to adding another copy here. `load` then switches on its outcome, giving each of missing, directory, empty, too large, unreadable (with a reason) and stopped its own message.

For that, the header's `loadScale` and `loadMapping` need a `std::function<bool()> stopRequested` parameter. It defaults to empty so the editor's callers stay unchanged, while the renderer can pass its interruption check. Tests should cover a scale read through a pipe, a stream just over the limit being refused as too large, and a directory, an empty file and a missing file each producing its own error.